When I set or change a notebook's password, the automatic copies made earlier can still be opened without the new password. Today the only choice is to delete them or keep them as they are. Deleting loses my history, and keeping leaves the notebook's contents readable without the password. I want to be offered to put those older copies under the new password first. Only the copies I decline, or any that cannot be converted, should then be offered for deletion. After a second change, copies already under the previous password should move to the new one.

Right now, after the password is written successfully and a password is being set rather than removed, `mnuPws_Click` calls `offerToDropOlderCopies`. That lists the automatic copies for the current notebook and asks one question, whose default is No, about deleting them. The question says the copies open without the new password. The user can either delete every copy or keep them all readable. The typed password is forgotten with `forgetTypedPassword` straight after the rewrite, so by the time the offer runs, the old password needed to open copies made under an earlier password is already gone.

The method becomes `offerToProtectOlderCopies(oldPassword, newPassword)`. It first asks whether to re-encrypt the copies under the new password. If the user says yes, it runs `AutoBackup::reencrypt` over each copy inside `runLongWork`, using the database's `PasswordCost`, and keeps only the copies that fail in the list. If none are left, it is done. Otherwise the existing delete question follows. When every copy is still there, it reuses the original wording. When only some are left, it says how many could not be re-encrypted. Failures are logged under `lcFiles` and not shown one by one. I chose re-encryption over simply keeping the delete prompt because the copies exist for recovery. Deleting should be the fallback, not the only way to close the gap.

`mnuPws_Click` has to change as well. I keep `dlg.typedOldPassword()` in a local until the offer has run. Then I overwrite it with zero characters and call `forgetTypedPassword` on both paths. That means the error branch can no longer return early: it shows its message and falls through to the cleanup. For a first password the old one is empty and the copies are plain files. I still need to check that `reencrypt` accepts an empty old password for a plain copy. Copies made under an even older password will fail to open with the old password just typed. They are the case the second question's partial wording is meant for.

In the test, the single `dropCopies` column cannot describe two questions. I'm replacing it with a list of answers, which are enqueued in order, plus the number of copies expected afterwards and the password they should open with. An empty password means they should still be plain. For every copy left, the test checks `DBase::ProtectionOf` (Plain or Encrypted) and that `OpenWithPassword` with that password returns `Opened`. This verifies that the files were really converted, not just kept.

The rows I want are as follows. A first password with Yes leaves two encrypted copies that open with "Sesame". Changing twice and answering Yes both times leaves copies that open with "Second". This proves the old typed password reached the second re-encryption. No then Yes deletes both copies. No then No keeps both plain. Cancelling, and a store that refuses the write, ask nothing and leave two copies untouched. The message count and prefixes pin down how many questions were asked. Both questions begin with the same "这个数据库的 2 个自动备份是之前做的" text when no copy was converted.

The existing rows with no copies take an empty answer list, expect zero copies after, and expect no password. The final checks that `gInputPassword` is empty and that `gPassword` matches the password in the file stay as they are.